When byte windows are disabled, the stretch planner returns a plan whose block starts and group-index window bounds are never set. Only the fetch mode is filled in, so these fields hold indeterminate values that compilers and memory checkers may flag. Every plan should come out fully defined, whatever path produces it. The comment describing the plan should also reflect that it holds everything a stretch's groups share.

Today `planGroups` declares a plain `GroupPlan p;`, sets only `p.fetch = Fetch::gather`, and returns straight away when `kByteWindows` is false. That leaves `blockStart`, `windowLow` and `windowHigh` indeterminate. The caller probably checks `fetch` before using the other fields, but that still needs a look. Copying or comparing those fields in the gather case would read indeterminate values. I could write `GroupPlan p{}` in `planGroups` instead. But putting default member initializers on the struct itself (`fetch = Fetch::gather`, `blockStart = {}`, `windowLow = 0, windowHigh = 0`) covers every place a plan is built, not just this one. It also makes the explicit `fetch` assignment redundant, so I drop it.

Gather is the right default because it is the fallback that works for any increment. The zero bounds are only placeholders. Whether 0..0 counts as an empty range or a single in-window group depends on how callers compare against it, so I need to confirm that nothing trusts those bounds when `fetch` is gather. The struct stays an aggregate under C++14 and later, so existing initializations should still compile. A test should build a plan with byte windows disabled and pin down gather, all-zero block starts and zero bounds, ideally under a checker for uninitialized reads. I'm also rewording the struct comment to describe what a stretch's groups share.